When the PC's clock is set back, or its zone moves west, between clicks on a journal job, the report takes the job's times as they are. A negative mount-to-start can appear in the job list, and the job still feeds efficiency learning. Such jobs should show no negative durations. The report should list each one as uncertain, and it should be kept out of efficiency learning so bad timings do not skew the learned rates.

Today ReportSink passes every dated job to learner_.Add, and it computes mountToStart in the job list as (startMs − mountMs) / 1000 with no floor. If the clock ran backwards between the mount and the start, that value goes negative. A job whose finish comes before its start still trains the learner as if its duration were real. A TimeRanBackwards(job) check is declared alongside DateJournalJob. I will branch on it. When it holds, I push a problem with rmsg::kTimeRanBackwards on the job's archived line. That message says negative durations count as 0 and the job is not used for learning, so in that case I skip learner_.Add. sums_.AddJob still runs either way, because a job counts on its finish.

The mount-to-start value gets clamped at zero rather than dropping the row, so the job stays listed. I am not sure the job reaching this sink has already been normalised, probably through a Forwards step in the journal code, so the clamp guards the list locally either way. Tests should check that a clock set back an hour produces the problem exactly when finish is before start, adds no notices, and that the listed row shows no negative time.